When switching the render target fails, set_target and back_to_window ignore the error. They still record the new target and origin, so the cached state no longer matches the renderer's. Failures should be logged at a limited rate, and the cached state should stay correct.

Today set_target calls SDL_SetRenderTarget and throws away the result. It then sets ctx->current_target to tex and recomputes current_origin_x and the other origin fields. back_to_window does the same with nullptr. If the switch fails, the context believes it is drawing into a texture it isn't, or believes it is back on the window when it isn't. Later calls for the same target also hit the early `tex == ctx->current_target` return, so the switch is never retried. If SDL reports failure and I return before touching the cached fields, the next request tries again and the origin stays consistent with what the renderer really targets.

I'm using log_limited with a function-local static counter, the same pattern as the SDL_UpdateTexture checks elsewhere in the render code, so a failure that repeats every frame can't flood the log. Neither function returns a status, and callers will probably keep drawing into whatever target is really active. That seems acceptable, but it still needs a look. A test should force SDL_SetRenderTarget to fail and check that current_target and the origin fields stay unchanged, that the next call tries again, and that the error is logged only a limited number of times.